The fuzz harness, on its keyboard-event operation, sets the system pointer by adding the event position to the window position. If earlier operations moved the window to the ends of the int range, that sum overflows, and the harness itself trips undefined behaviour instead of exercising the GUI. The pointer should stay a valid int value in every case.

In the keyboard branch of LLVMFuzzerTestOneInput, the harness fills in a key and the active flag. Then it assigns system->Pointer = e.position + window->Pos before calling window->EventDispatcher(e). Both operands are int vectors. Other operations probably let the fuzzer move the window to extreme coordinates, so this addition can overflow signed int. A sanitizer build would then flag the harness rather than the code under test. The value is only there to place the pointer somewhere plausible, so saturating it is fine.

I compute each component in int64_t, where the sum of two ints cannot overflow, and clamp to INT_MIN..INT_MAX with std::clamp. I wrap that in a small lambda and build a ZVector2DT<int> from the x and y results. I keep the vector operator+ untouched, since changing it would alter behaviour elsewhere. This needs <algorithm> and <climits>. A regression input would move the window to INT_MAX and then send a key event, and should run clean under UBSan.